The --page option only accepts a page name typed exactly in lowercase with hyphens, such as "pedal-assist". Someone who types "Pedal Assist", "PEDAL-ASSIST" or the name with stray spaces around it gets it rejected. That is surprising, because these are the titles people see. Any casing, blanks or hyphens, and surrounding spaces should all be accepted as the same page.

Right now the pages() check in the parser compares each name from m_pageNames directly with pageOptionName(p) for every entry in kPages. pageOptionName(Page) lowercases the page title and turns spaces into hyphens, but the user's input is never put through the same mapping. So only the exact canonical form matches. The fix is to normalize both sides the same way. I'll split the logic into a pageOptionName(std::string_view) overload that trims leading and trailing spaces, lowercases, and maps blanks to hyphens. The Page overload then just calls it with pageTitle(page), so the two cannot drift apart. In pages() I compute the normalized wanted name once per input, outside the find_if lambda.

Trimming matters because an outer space would otherwise become a leading or trailing hyphen and fail the match. Inner runs of spaces are not collapsed, so "pedal  assist" still fails. The header needs the new declaration and <string_view>. Tests should check that "Pedal Assist", "PEDAL-ASSIST", " pedal-assist " and "pedal-assist" all pick the same page. They should also check that unknown names, and pages missing from profile().pages, are still rejected.